When storms run as a group, every sine, cosine and arctangent is still worked out one storm at a time through the scalar math library. Exponentials and the wave-length iteration are already computed across the group together. That leaves these trig calls as a remaining per-storm cost in the offshore angle, the refraction out to deep water and the local angle and height. The trig values should also be computed for all running storms at once, using the best vector support the processor offers. The stored single-precision answers, warnings and math errors must stay exactly what the scalar library gives today.

Today `runGroup` walks the step table `kStormSteps`. Each entry only tells it whether the step iterates the wave length, which goes through `iterateSideBySide`, or is a plain per-storm step. The trig calls live inside the per-storm steps, for example `checkedAtan` in the local angle and `checkedCos` in the local height, so there is no point where the group could batch them. The steps are now being split: a step asks for its sin, cos or atan values with `askTrig` into `StepRecord::trig`, and the following step consumes them through `storeTrig`. That lets me make the step table's flag into a `kind` with a new `boundTrig` case. For that case I add a side-by-side pass, `boundTrigSideBySide`, that runs between the asking step and the consuming one.

The pass works slot by slot. Storms in a group mostly ask the same function in the same slot, so slot-wise gathering gives contiguous lanes for `trigLaneValues` without any sorting. The first running storm that asks a slot fixes that slot's function. A storm that asks a different function in that slot is simply skipped, so its `laneValue` stays NaN and `storeTrig` falls back to the scalar library. Storms that are not running are ignored. When `bestTrigLanes` reports none, nothing is filled and every value takes the scalar path. Exactness is not at risk from the vector values. They are only used as bounds, widened by `kTrigLaneMargin`, and a result is accepted only when both bounds store to the same single. I still need to check that a slot with a count of zero is harmless to pass to `trigLaneValues`. I also need to confirm that non-finite arguments, whose lane values are probably NaN, end up in `checkedTrig` so the DOMAIN error is still raised.

Other places need updating too. Every step entry has to use `kind` instead of `iteratesWaveLength`, and `trig_lanes.hpp` must provide the lane dispatch. Tests should pin down several things. Group results must be bit-identical with and without vector lanes. A group mixing functions in one slot must still give the scalar answers. Stopped storms must be left untouched. NaN or infinite angles must still report the same math error.